The X11 editor only does work when the host calls Idle. When the host stops calling while the window is open, events go unhandled and nothing repaints, so the editor looks frozen. The editor should keep running in that case and hand the turns back once the host calls again. That raises a second problem: more than one thread can now reach the display connection, so every entry point that touches the window has to exclude the others. Also, a left click inside the text entry field should move the caret to the clicked spot.

Today nothing in this file guards the window. ShowMessageBox, CreateIPopupMenu and CreateTextEntry read mWindow and issue X calls directly, and ForceEndUserEdit and UpdateTooltips go through EndTextEntry and HideTooltip. They assume the host's thread is the only one running, because the editor has no thread of its own. The popup's MenuOwner decides whether its modal loop should end by checking only whether mWindow is null or gone.

Once a keeper thread can run turns while the host is quiet, that assumption breaks. The host may call one of these slots while a keeper turn is using the same display connection. The header provides a recursive mutex, mDrive, and a DriveLock guard. I am taking that lock at the top of each entry point in this file, before mWindow is checked, so the check and the X calls happen under one hold. I considered locking only around the X calls. I reject it because mWindow could be destroyed between the check and the use. The mutex is recursive because these slots are reached from inside Turn as well: a control handling a click opens a menu or a message box, or a key in the text field ends the edit. In those cases the thread already owns the lock. EndTextEntry itself stays unlocked because its callers hold the lock.

Modal loops need care. A menu or message box opened by the keeper's own turn runs while that thread holds the lock. CloseWindow from another thread has to make that loop end before it can take the lock and tear the window down. For this, CloseWindow sets mClosing and stops the keeper without taking the lock. MenuShouldClose must therefore ask ShouldClose, which also looks at mClosing, instead of only at mWindow. Otherwise the close would wait on a loop that never ends. ShowMessageBox's loop probably needs the same check, and I still need to look at where it decides to end.

The text field gets click handling here. A Button1 press in the field's own window passes xbutton.x to the field's OnClick, which probably places the caret. The rest of that work sits in the text field itself, along with its selection colour and its FieldRect sizing.

Tests should pin down several things. Turns keep happening with no host Idle calls; KeeperTurns counts them, and UseIdleKeeper(false) keeps measurements clean. A host Idle that arrives during a keeper turn returns without running a turn. Closing the window while a keeper-owned menu is open returns promptly rather than deadlocking. Opening a menu or text entry from inside a turn does not deadlock, thanks to the recursive lock. A click in the text field moves the caret. RunLocked lets a test compare the bitmap with the window while no turn is running.